The statement import tests bring in a Big5 bank file and a UTF-8 card file, but each uses its own empty ledger, so nothing checks that two statements can be brought into the same books. In real use someone imports their bank statement and then their card statement into one ledger. I want the tests to show that the card import still finds the hand-typed row, adds its new rows, and offers the saved column layout for the next file after bank rows are already there.

Today aBankFileComesInOnce builds a Statements fixture, imports the bank file, re-reads it and checks that every row comes back marked 已匯入 and unticked. aCardFileAndItsKeptWay builds a second, fresh fixture. It adds one hand-typed entry dated 2026-01-15, reads card.csv, expects the rows "可能重複 …範例超市", "新增✓ …年末購物" and "新增✓ …繳款", confirms, and checks for 4 entries. It then reads a March copy and expects the profile name 範例卡. Since the two never share a ledger, duplicate detection and the 已匯入 marking are only tested against a ledger holding one file's rows.

I am merging the two into one test, bankAndCardFilesComeInOnce, that continues on the same `s` after the bank re-read. That is simpler than a third test that repeats the bank steps, and it keeps the order someone would actually follow. The card section stays as it is, with a renamed cardPath so it does not clash with the bank's path variable. Its expected rows stay the same, which is the point: bank entries must not turn the card's rows into false duplicates or hide the hand-typed match. The entry count becomes 7, the bank's 3 plus the 4 the card part already produced.

One detail needs care. The hand-typed entry passes 1 as its seventh argument to addEntry. That value probably now collides with something the bank import already put in the ledger, so I change it to 9, which the bank rows should not use. I still need to confirm what that argument means. The remembered-profile check on the March file stays last. It now also covers whether the card profile survives a bank profile having been used in the same session.